In EmitterTristimulus, the loop over spectral nodes still computes the tail and moment for every node inside a negligible stretch, even though they are thrown away. Wide, mostly-empty ranges waste time on these calls. Compute them only when a non-negligible interval actually needs them.

Right now the loop walks from first to last. Whenever nodes.Negligible(ua, ub) is true, it calls nodes.Tail(ub) and nodes.Moment(ub) right away. Then it continues. In a run of negligible intervals, each of those values is replaced on the next step without being read. Only the values at the last node of the run are ever used, by the first interval that is not negligible. If Tail and Moment are at all costly, that is wasted work on every skipped node.

I want to keep ua moving forward each step, since Negligible needs it. I will only set a stale flag there. Before the first non-negligible interval, I recompute ta and ma from ua, which by then is the last node of the run, and clear the flag. The results stay the same as before. One edge case: if the loop ends during a negligible run, the stale values are never computed, and that is fine because nothing reads them after the loop. That still needs a check. A test should compare the tristimulus results before and after on spectra with leading, interior and trailing negligible runs, and also on a spectrum where every interval is negligible.